When an item from the photo library is previewed, its original is written into a fixed folder directly in the shared system temporary directory. That folder is created with whatever permissions apply, other accounts can see and share it, and the copies stay there forever. Previews should instead go to a place that belongs to the current user alone, be kept apart per running source, and be cleaned up when the source goes away. Separately, originals saved to a folder keep their library names even when those names are not valid on every drive, such as a memory stick.

Today previewFile builds its path from fs::temp_directory_path() plus a fixed "Tidlow-Preview" folder and a 16-character prefix of a digest of the local identifier. It calls create_directories and ignores any error, checks whether the file already exists before entering the try block, and then writes the main resource there. So every user of the machine and every run share one folder whose mode comes from the umask, and nothing ever removes the copies. Whatever is left over from an earlier run, or put there by someone else, gets returned as the preview without being questioned.

I want the previews under the user's own temporary folder instead. The new UserTemporaryFolder::path() provides that. Judging by the tests, which set XDG_RUNTIME_DIR to a folder with owner-only permissions and then expect runtime / "Tidlow" to be empty, it probably resolves to a folder in the runtime directory. Inside it, each LibraryPhotosSource gets its own previewFolderName_, made in the constructor as "Preview-" plus a random Uuid. The destructor calls removePreviews, which calls remove_all on that folder. Two sources, or two runs, therefore never see each other's files, and closing the source tidies up after it.

For creating the folders I use ::mkdir with mode 0700 and accept EEXIST, instead of create_directories. That way a folder I create is private from the start, and I create only the two levels I own: the preview folder and the per-asset folder. It also means the parent has to exist already. I still need to check that UserTemporaryFolder::path() creates it, or throws when no suitable folder is available. Because path() may throw, everything from path() on now sits inside the try block, including the existence check. A failure to find or make the folder then ends in the existing catch and returns nothing, rather than escaping. If EEXIST turns out to mean a regular file is in the way, the write fails later and is caught the same way. removePreviews also catches exceptions, since it runs from a destructor. When there is no user folder, no previews were ever written, so there is nothing to clean.

exportForPreview has to pass previewFolderName_ through runInBackground to previewFile along with the library and identifier. removePreviews is const because it only deletes files. One catch is that a background preview could still be writing while the source is destroyed. library_ is a shared_ptr and the folder name is copied, so the task does not touch the source itself. At worst a file gets recreated after the cleanup. That is worth a look, but it is not a crash.

In saveOriginals, the destination name now goes through FileExporter::safeFileName before uniqueURL. Copies saved from folders already do this, so a library name containing characters that FAT or exFAT refuse no longer makes writeResource fail and skip the item on such a drive.

Tests should pin down several things. A preview lands under the runtime folder, not under TMPDIR. Its folders have mode 0700. Two sources use different folders. Previewing the same item twice returns the same path. Destroying the source removes its preview folder, and the existing check that runtime / "Tidlow" is empty covers the leftovers. Finally, saving an original whose name has characters invalid on removable drives produces a file under the sanitized name and counts it as exported.